Three comments in the rendering test are wordier than they need to be. One is in the page reader, about which DIV pages get made seamless. One is beside the Chromium screenshot call. One sits above the CommittedPagesShowTheirPictures test. Each runs to two or more lines of roundabout phrasing that hides a simple point. I want them tightened so a reader sees at a glance what each one claims. The meaning must stay the same, and no code behaviour should change.

This is a comment-only tidy-up. The comment in ReadPages says that DIV pages using the bundled template are ours to make seamless, while a user's own template may draw as it likes. That fits on one line. The comment before the chromium QProcess in Screenshots explains that Chromium would shoot at the load event, before a busy machine has drawn every frame. It then says we wait for all frames to be drawn and for the page to settle. That can be said positively in one line: Chromium shoots once every frame is drawn and the page has settled, not at the load event. The comment I keep is the one noting that ending the QProcess kills a browser still running, since it is short and useful.

The test's header comment carries the most weight, and I must keep all its claims intact. Every style's committed page gets one screenshot per browser and device scale. At scale 1 every pixel is exact, except that the SPAN page's letters are checked in Chromium only, because Firefox blurs their hues. Web and DIV pages are zoomed, which gives exact squares at 2 and only the picture's own colours at the fractional scales, in both engines. Three lines are enough for that. No identifiers or logic change, so no test changes are needed. The existing test should still build and pass unchanged.